Deleted objects are detached from the store at once, but their records are kept until the whole store is released. Long phases that prune many objects, such as macro expansion and equation substitution, keep growing memory they can never reuse. Programs need a way to hand those records back between the steps of a phase, so that new objects reuse them. Any pointer they still hold to a deleted object among the objects left to visit should become null. Live objects, counts, name lookup and links must stay exactly as they were.

Today ddbDeleteObj detaches an object and pushes it onto the store's graveyard, and nothing frees it until the store is released. That rule exists so a phase that unlinks while it walks never touches freed memory, and the cost is that memory only grows. I am moving records into slabs the store owns, with a spare list, so a reclaimed record can serve the next object. Freeing at deletion is ruled out because callers such as the resolver loop and substitute_all hold copied child vectors and walk them after unlinks. Instead, reclamation runs only at points the caller picks. The caller passes the pointers it still has to visit, and reclamation nulls the ones that point to deleted objects. Scanning that span costs time, so reclamation waits until at least RECLAIM_MIN deleted records are pending, and at least one for every RECLAIM_PENDING_SHARE pointers it would have to look at. Below that, a deleted object stays readable and marked deleted.

The callers have to change. They index their copied vectors instead of iterating them, skip null entries, and after each step call the reclaim with the entries still to visit. The header gains the declaration and std::span, and the deleted field moves up in DdbObject. Under the address sanitizer a reclaimed record is poisoned and never reused, so a stale read is reported.

The test should pin down both sides of the threshold. Three hundred deleted records against 3000 pointers must not reclaim, and the first entry stays readable with deleted set. The same 300 against the 600 original pointers must reclaim, nulling exactly the even entries and leaving the odd ones with their names and not deleted. Three hundred new objects linked afterwards must leave childCount and ddbObjCount correct, name lookup for O1 and O0 right, and ddbCheckLinks clean. The test checks counts and lookups, not whether new objects take the reclaimed records, so it holds under the sanitizer too.